The Edit menu's Undo and Redo items can show the wrong text. After redoing up to the newest edit, Redo still names a step, and Undo can name a step that is already undone or an empty history slot. Each item should name a step only when that step is actually available.

Today UpdateUndoMenuItem always builds the Undo text from GetCurrentUndoKind(), whether or not there is anything to undo. Depending on where the ring's cursor sits, that can be the kind of a step already undone or of a slot no edit has filled. Redo has the opposite problem. It is rewritten only when gUndoRing->current differs from gUndoRing->head. When the user redoes back to the head, the item keeps its previous text, so it still says something like "Redo Typing" with nothing left to redo.

I want both items to go through the same path. I'll build each one every time, and choose the kind from CanUndo() or CanRedo(). When the answer is no, I'll pass kNoUndoKind, so the item reads plainly as "Undo " or "Redo ". Skipping the update, as the Redo branch does now, is exactly what leaves stale text behind, so every call must rewrite both items. The Redo kind still comes from UndoRecordAt(gUndoRing->current). I should confirm that CanRedo means the same thing as current != head, so the record is read only when it is valid.

The test should undo, then redo twice back to the newest step. At that point it should check that Undo reads "Undo Typing" and Redo reads "Redo ".